The alert window exposes its internals to everyone. Its message label, bell picture, "I see" button and blink timer are public members with names like strMsg, Image1, Button75 and Timer1. Its slots are called Timer1Timer and Button75Click. Reminders hands the window out through an accessor named frmawoke(). Any code can reach in and change those widgets, and the names say nothing about what they do.

The window should keep its widgets private. Its slots and the Reminders accessor should carry names that describe their purpose. The on-screen behaviour must stay exactly the same, and the tests must still be able to check it.

Right now AlertWindow puts four raw pointers in its public section: strMsg, Image1, Button75 and Timer1. Its two slots are named after those widgets, Timer1Timer and Button75Click, rather than after what they do. Reminders keeps the window in frmawoke_, creates it lazily in frmawoke(), and deletes it in the destructor. Tests in two test files reach straight through the public pointers: they read strMsg's text, check Timer1's state and interval, toggle Image1 by calling Timer1Timer, and click Button75 with QTest::mouseClick. Because the pointers are public, any caller could also reparent or restyle the widgets, and nothing enforces the invariant that the label always mirrors text_.

I want the widgets private and the slots named for their meaning. Timer1Timer becomes blink and Button75Click becomes acknowledge. The pointers become private members: messageLabel_, bellLabel_ and timer_. The button doesn't need a member at all, because after the connect the window never touches it again, so it can be a local in the constructor. That also lets the header drop its QPushButton forward declaration. On the Reminders side, frmawoke() becomes alertWindow() and the member becomes alertWindow_. Every use in tick(), show() and the destructor changes with it.

That leaves the question of how tests inspect the widgets. One option is a set of public getters for each widget, but that only moves the exposure somewhere else. Another is to make the test class a friend, which ties the production header to the tests. Instead I keep the object names exactly as they are: "strMsg", "Image1", "Button75" and "Timer1". The tests can then reach the widgets with findChild<QLabel *>, findChild<QTimer *> and findChild<QPushButton *>, so the public API stays limited to showAlert, appendItem, alertText, blink and acknowledge. Keeping the old object names also keeps anything else that may look them up working. The timer is parented to the window, so findChild finds it too, and the label is the scroll area's widget, which is still a descendant because findChild searches recursively by default.

Behaviour must not move. In appendItem the label's text still follows text_. showAlert still starts the timer only if it isn't already running. blink still flips the bell's visibility and beeps. acknowledge still clears the text, stops the timer, shows the bell again and hides the window. The 500 ms interval, the 417 by 320 size, the stays-on-top flag and the geometry all stay the same. I have to make sure the destructor in Reminders deletes the renamed member, and that tick()'s check for "still has text, so show again" uses alertWindow_ directly. If it called the accessor, it would create a window that was never needed.

Beyond the two test files that use these names, I should grep for any remaining frmawoke, Timer1Timer or Button75Click references elsewhere in the project, since the renames will break them at compile time. The integration test that uses findChild<QLabel *> needs a QLabel include. The reminders test probably already has one, but that still needs a check.

The tests should keep asserting what they asserted before, now through the public surface and findChild. That means the message text after items are raised, the timer being active at 500 ms, two calls to blink restoring the bell's original visibility, and a click on "I see" hiding the window, stopping the timer and emptying alertText. They should also check that a later item starts fresh text and that close() hides the window. The accessor rename needs no special test beyond every existing use compiling and passing.